The font types and the font service interface do not follow the project's naming convention. In the pdfwriter code, concrete classes start with T, as in TPDFPage and TPDFFontRegistry, and the text output interface is expected to start with I. The font side still uses bare names such as FontService, FontFace, FaceStyle, EnumeratedFont, FontMetrics, FontScale and TextMetric. This inconsistency makes it harder to tell at a glance what is an interface and what is a value type. The font types and the service interface should follow the same convention as the rest of the code, with no change in behaviour.

This file turns what a font service reports into enumeration entries. EnumerateFace asks the service for a name's styles, looks up the face for each style, and turns each one into an entry that reports trueType set to true, its bold flag and the kCharsets list. It returns an empty list when there are no styles, and it catches FontError if a lookup fails. EnumerateFamilies walks every family and prefers a style that is neither bold nor italic. None of that logic needs to change. The only problem is the names: the service is an abstract interface but reads like a concrete class, and the value types carry no prefix at all.

I am renaming throughout rather than adding aliases. With aliases the old names would linger and the convention would stay half applied. The service becomes IFontService and its header becomes platform/IFontService.h, so the include here has to move. The value types become TFontFace, TFaceStyle, TEnumeratedFont, TFontMetrics, TFontScale and TTextMetric. In the same pass the text output interface becomes IEMWTextOutput. TEMWPageTextOutput and its constructor then take IFontService& and derive from IEMWTextOutput, and its forward declaration changes to match. The font and metrics tests need the new type names as well. FontError and the free functions keep their names, since they are not classes that the convention covers.

The risk is purely at compile time: any caller left on an old name will fail to build. I will search the whole project for each old identifier and for the old header paths. No new test is needed. The existing enumeration, style-relaxation and GDI metric tests should pass unchanged apart from the type names. That confirms the behaviour, such as the kCharsets list and the preference for a regular style, has not moved.